The benchmark's raw GROUP BY timing opens its database from a file path, not from the database that the benchmark setup already prepared. The raw query and the form-based "Просмотр" timing should run against the same database, so the comparison printed each round is fair and meaningful.

Each round, the benchmark times two raw queries, groupBy and sortedGroupBy, through bench::rawFetch over the form's period. It keeps the faster of the two as `raw` and prints it next to the "Просмотр" figure. Right now rawFetch gets `path`, so it probably opens its own connection to a file. The form side presumably works on setup.database. The two sides may then differ in connection state, caches, pragmas, or even which data they see, which skews the comparison.

I am passing setup.database to rawFetch instead, so both measurements share one prepared connection. That also avoids per-call open cost inside the timed lambda. rawFetch's signature has to change to take the database handle rather than a path, and any other callers need a look. `path` may become unused here afterwards. A check should confirm that both queries still return the same `groups` count as before.